The continent captions and their caption-to-code lookup now sit with the new-label screen's model. The tour-arrangement screen also needs to turn a continent list's caption into a continent code. Both should be general territory helpers, so every continent list shares one spelling, one order and one code mapping.

Right now kContinentCaptions and continentCodeOf are declared in the new-label section of an engine header, next to NewLabelChoice. The definition lives in that module's source file, after its anonymous namespace. The function trims the caption and maps Europe, Asia, Oceania, North America, South America and Africa to E, A, O, N, S and F. Anything else gives an empty view. The territories module already has continentName going from code to name, so it is the natural home for the reverse lookup. I'll move both the array and the function there, change no behaviour, and add the include for trimmed. I'll also make the doc comment say that blanks at either end are ignored.

I'm moving the helper rather than adding a second copy for the tour screen, because two copies could drift apart. The engine header then includes territories.h, so existing callers keep compiling. The new tour-screens test picks "Asia" and "Europe" from cmbContinent. It should show that an unsupported continent leaves cmdAuto disabled and that Europe enables it.